Scripted selection answers can name entities only by handle (#N), "last", "all" or "layer:NAME". There is no way to pick an entity the way a user clicks on it. Selection answers should accept a point such as @x,y or @x,y,z and take the entity a click there would take, honouring the prompt's selection filter. Tests and scripts then no longer need to know handles in advance.

Right now ResolveSelection splits the answer into words. It handles #N, all, last and layer:NAME, and refuses any other word with a message listing those forms. It has no notion of a point. It also takes no filter, because decSSGet filters only after resolving. A click is different: which entity it lands on depends on what the filter accepts. If I resolve the point unfiltered and filter afterwards, the click could hit a refused entity even though one the filter accepts lies under it. So I pass the filter into ResolveSelection, defaulting to null so other callers keep working, and hand it on to EntityAtPoint.

ResolvePointWord, declared in the header, strips the leading '@' and reads the rest with ReadPoint. Malformed input returns null without a second message, since ReadPoint probably already refuses the line. NotAPoint refuses the line with the "@x,y or @x,y,z" hint. A point that hits nothing gets "nothing at … is taken here". The refusal message for unknown words needs the @x,y form added. Tests should cover a click hitting an entity, a click on empty space, a malformed point, and a filter skipping a rejected entity.